In the grid column editor, dragging a column entry onto another one should move it into that entry's place, just as the list's drop does, and each entry should report which column it stands for. Without this, users cannot reorder the price grid's columns, and the order cannot be checked in tests.

Today the editor's header declares only the public surface: building the list, `OptText`/`ApplyOptText` and `ItemCount`. It declares no member for the check list `lGridFields`, the "Standard" button `btnStandard`, or the field list it edits. I give it a `KsFieldList& fields_` and the two widget pointers. I also add a private `AddItem(field, checked)` so that every entry is built the same way and carries its field. I am not relying on Qt's built-in internal move. Instead an `eventFilter` catches the drop and hands it to a public `MoveItem(from, to)`. That makes the documented rule, where the item takes the place of the target, one explicit step that a test can call without simulating a drag.

`ItemField(index)` returns the `KsField` behind an entry, so callers and tests can check the order after a move. Tests should cover moving down, moving up and dropping an item onto itself. They should check that the checked state and `OptText` follow the new order. The out-of-range handling in `ItemField` and `MoveItem` still needs to be decided in the implementation.